When a copy or move needs a numbered name such as "report copy(3).txt", a long original name can make the candidate longer than the 255 bytes a disk name may hold, so the operation fails. The numbered names should always fit, shortening the original name rather than dropping the count or the extension.

Today `FileUtils::namesWithAction` returns a generator. For count 0 it gives the name unchanged. For other counts it glues base, " action(count)" and the dot plus extension together with no regard to length. A base near the limit therefore produces candidates the file system rejects. The length helper already has `fitName`, which keeps an insert and the extension and cuts the stem between whole characters. But `fitName` finds the split itself at the last dot, and here base and ext are already separated, maybe not at the last dot. So I am splitting `fitName` into a `fitParts(stem, insert, tail)` that takes explicit parts, and calling it with the action/count insert and "." plus ext, or an empty tail when there is no extension.

Edge cases: `fitParts` returns an empty string when it cannot fit without losing the insert or the whole tail. Callers of the name list probably need a look to see how they treat an empty candidate. A test should check that a base of nearly 255 bytes with multibyte characters gives candidates of at most 255 bytes. Each should keep " copy(n)" and the extension and cut the base only between whole characters. Count 0 should still return the name untouched.